There is no way today to mark an entry in the directory list as protected. Whatever marking a user makes is lost when the options are saved and loaded again. Users want to flag individual directories as protected and have that flag survive a save and a reload. The flag must stay with its own entry when other entries are added, removed or reordered. It must never move onto a different entry that later sits at the same position. Stores written before this feature must still load, with every entry unprotected.

At present IDirectoryListBox only carries an entry's bytes and text, plus the selection and current index. TDirectoryList restores entries from the options store through RestoreDirectory and RestoreDirectoryBytes. These only append, after a non-empty check, an existing-directory check and a duplicate check. No per-entry state gets restored. I am adding IsProtected and SetProtected to the box interface, so the flag lives with the item itself. In the list widget that means item data in its own role, which follows the item through removal and reordering. A separate list keyed by index would drift as soon as an entry is removed. Both restore functions gain an isProtected parameter that defaults to false, so current callers keep working. The flag is set on the appended entry only when the restore actually succeeds, so a rejected or duplicate entry leaves no flag behind.

TDirectoryList also needs ProtectedFlags, in list order, for saving, and ProtectedEntries, returning the bytes as std::string, probably for code outside Qt. ToggleCurrentProtected backs a "Protect" command and returns false when there is no current entry or the current index is out of range. CurrentIsProtected gives the state for the UI. I am adding the string and vector includes for these. The store code has to read and write a flag for each position. The test fake needs a parallel Protected list that is kept in step on append, remove and clear. Tests should pin down three things. A protected entry restored as a duplicate does not leave a flag on another entry. Toggling with no current entry returns false. A flag stays with its entry after an earlier entry is removed.